Tool windows such as the work order and the Directories options are about to be placed beside the main window, so they stop hiding RESULT and the received lines. Tests of that placement need a screen of known size. Today the test runner's offscreen platform gives whatever default screen it has, so window positions can't be checked reliably.

Today the test `main` sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then points HOME at a temporary directory. Placement logic like `PlaceBeside` depends on the screen geometry of the screen the main window is on. The offscreen plugin's default screen size is not something the tests should rely on. The offscreen plugin accepts a configfile option that describes its screens, so I want the build to pass a path in TESSAPRINT_TEST_SCREEN. When that macro is defined, I'll use "offscreen:configfile=<path>".

I'll override the variable when it is empty, and also when it is exactly "offscreen". A developer who picks another platform, such as xcb, keeps that choice. Without the macro, the old behaviour stays as it is. The build still needs to define the macro and supply the screen description file. Tests should check the right-then-left-then-fallback placement against that known screen size.